Exporting a task grid to a calendar file from the command line should give the same result as saving it as a calendar in the app. Today the export ignores the calendar time zone and date formats given on the command line. It also does not load the document with those options. The exported calendar can therefore carry wrong times, or lose what the source file held.

The export command loads the source with LoadDocument(grid, args.Positional[0]), so the parsed arguments never reach the reader. It then fills `sources` with the Html colours and the Office converter and calls Write. Nothing in `sources` says how to write a calendar. The calendar writer needs a TCalendarSettings that holds the time zone and formats. Probably `sources` has a Calendar hook that falls back to defaults when it is left empty.

My plan is to pass `args` into LoadDocument and to set `sources.Calendar` to a lambda that calls WriteCalendarFile with CalendarSettings(args). That puts the conversion from arguments to settings in one helper, and I don't have to thread the settings through Write. The lambda captures `args` by reference. That is fine because Write runs before the handler returns. I still need to check that the LoadDocument overload and CalendarSettings exist and agree with what the import command uses. A test should export with an explicit time zone and check that the zone and the times in the output follow it.